On the join page, a server port of 0 is not rejected before a connection is tried, and an address typed with blanks around it is not accepted as the plain address. Both mistakes should be caught or forgiven at the page. Port 0 should be refused with a message naming the valid range, and the cursor should land on the port so the player can fix it.

Right now the join page takes whatever is in the address and port fields and starts the attempt. Port 0 is not a port any host listens on, so the attempt can only fail later, far from the field that caused it. Stray spaces in the address also make a well-meant entry fail. I want the port range checked when "ready" is activated. On failure the game mode should stay 0, the page should stay "join", the current item should move to "port", and exactly one message should appear: "Server port '0' is not a port number from 1 to 65535". Trimming the address should also happen there, before it is used. The validation code itself lives elsewhere and probably needs a look at how the port text is parsed, so that 0 and out-of-range values both fall under the one check.

The existing test already joins a silent free UDP port and expects mode 3. I extend it to try port 0 first and check the message, page, item and mode. I clear the message display before and after that step. Then I give the address as " 127.0.0.1 " with the real port, so the same expectation of mode 3 also shows that the blanks are trimmed away.